When the telescope object for an INDI device is released, the release blocks the caller. Releasing it closes the link to the server and, if we launched the server ourselves, stops it. That can take a few seconds. The object is usually released on the window's thread, so the UI freezes each time a telescope goes away. The teardown should happen off the calling thread. At process exit, that work should still be waited for, the same way the device searches already are, so that nothing is left half-closed or touches freed state.

Today `~IndiTelescope` does its teardown inline. It resets `m_sends` so that no send is pending or can follow. It hands `m_link` to `CloseLink`. If `m_server` is positive, it calls `StopServer` and then `ForgetServer`. Closing the link and stopping a server we started both wait on the other side, a few seconds at worst. The object is mostly released on the window's thread, so that wait lands on the UI. The fix is to do the same work on a background thread.

The file already has a mechanism for this. `SearchWorkers`, reached through `Searches()`, runs the device searches. It reaps finished threads whenever a new one starts. At exit its destructor sets each cancel flag and joins every thread. Its comment explains that it is constructed after the links, so it is destroyed before them. That ordering is exactly what an asynchronous close needs. I'd rather not write a second pool. I'll generalise this one into `Workers`, accessed through `Background()`, and move it above the telescope class so the destructor can reach it. The search call site then switches to `Background().Start`. The difference between the two uses is that a close has nothing to cancel: it should always finish. So `cancel` becomes optional, and the destructor checks it for null before setting it. I need to confirm that the search code holds no other reference to `Searches()`.

In the destructor, I'll move `m_sends`, `m_link` and `m_server` into a shared `Closing` struct. That struct holds its own `ended` flag, and its call operator performs the original sequence in the original order. The lambda given to `Start` captures the shared pointer, runs the close, and then sets `ended`, which lets a later `Start` reap the thread. If no thread can be created, `Start` returns false and the destructor runs the close inline, as it does now. A slow teardown is better than a leaked link or a leaked server. I use a shared pointer rather than moving a unique state into the `std::function`, because `std::function` needs a copyable callable. It also keeps `ended` reachable both by the job and by the worker record.

Edge cases. The flag is set only after the close returns, so reaping joins a thread that has only to return. At exit the pool joins in-flight closes before the links they reference are freed. That depends on `Background()`'s static being constructed after whatever the links rely on. I'm assuming the same ordering reasoning that held for the searches still holds, and it deserves a look. Setting a cancel flag does not interrupt a close, so shutdown can wait up to the close's own bound. Another thing to check is that `SendQueue`'s destructor, which joins its thread, is safe to run off the window's thread. It probably is, since nothing in it looks tied to that thread. `ForgetServer` now runs concurrently with other code, so whatever registry it updates must already be locked, or it needs locking.

Order matters in a second way. A newly created telescope could start a server on the same host and port while the old one is still stopping asynchronously. I'll keep that in mind, but I won't change the server bookkeeping here.

Tests should cover three things. First, destroying a telescope returns promptly even when the server or link is slow to close. Second, the link is still closed and a server we started is still stopped and forgotten afterwards. Third, at exit, pending closes finish before the pool is destroyed. Searches should behave exactly as before: cancel at exit, and reap on the next start.